Reading a loaded packet's rows back is stuck on one background thread. The rows are re-read from the file in fixed-size pieces, each piece carrying on from where the last one stopped, so the work cannot be split across cores. On large packets this makes streaming records much slower than the hardware allows. The row scan should be able to read separate stretches of the rows independently and in parallel, while still noticing, exactly as strictly as today, any file that no longer matches what the load saw. That includes truncation, reordered or missing rows, and a misplaced end of ROWDATA.

Today the row scanner is a single sequential reader. It starts at the layout's RowsBegin and reads ChunkSize bytes at a time. An item cut at the end of a piece goes into Carry and is copied to the front of the next buffer, and the chunk grows when Carry exceeds half of it. Open, Position, ReadAt and Finished all persist from one Produce call to the next. When a read returns nothing before ROWDATA's end tag, it reports that the file ends before the rows do. Because each piece depends on the state left by the previous one, only one thread can produce. The stream runs at most one worker feeding three batches.

Chunk boundaries are arbitrary byte offsets, and a chunk can start mid-row or mid-attribute. Parallelising at those boundaries would mean resynchronising on unknown bytes, which the scanner is deliberately unwilling to guess at. The load already walks every row, so it can record offsets that are safe starting points: row starts, plus positions between rows so that a long run of blanks doesn't turn into one huge stretch. It can record each with the row count before it, and also record RowsEnd just after ROWDATA's end tag. From those marks I build a list of segments. Each segment has a begin offset, an end offset, the row count before it, the row count at its end, and whether it is the last one. A packet without rows has none. When two scan halves are merged, the second half's marks are shifted by the first half's row count.

Produce then takes a segment, and the scanner keeps no cross-call state except scratch. Each segment resets Open, Finished and Position (to RowsBefore) and reads the whole segment into the batch buffer at once. Carry, ReadAt and ChunkSize go away, and so does the Finished() accessor, since the caller now knows the segment count. Loop exit checks Finished so that nothing after the end tag is parsed. Each scanner is used by one thread only, and the stream creates one per worker. The comment claiming ReadRowAt is safe during production no longer holds that way, so I drop it.

Validation has to be at least as strict as before. If End is before Begin, I report the rows as out of order. If the length plus the buffer's padding would overflow size_t, I throw bad_alloc rather than truncate. A short read means the file ends before the rows do. After the loop, the segment must have been consumed to its last byte with nothing left open. Finished must be set exactly when this is the last segment, and Position must equal RowsAfter. Otherwise the rows are no longer what they were. A failed row read now simply breaks out of the loop. The trailing values don't need trimming, because the mismatch check throws and the batch carries the error.

The "8" lookahead in field matching is duplicated between loader and scanner. I replace it with a shared MatchAhead constant on the field table so the two can't drift apart.

Tests should pin down a few things. Segment-by-segment scanning must yield the same rows, positions and values as the old whole-file result, including across merged halves and blank-heavy inter-row text. Truncating or editing the file after load must surface the changed-file error, and so must changing the number of rows within a segment or moving the ROWDATA end tag. Packets without rows must yield no segments. Parallel and serial streaming must return identical records.